The device-settings labels ("Universo na saída DMX N", "Art-Net do universo N") and the Art-Net value wording ("não enviado" or a number) live only inside the config diff code. The new configuration report needs to name these settings in exactly the same words. Both should share one source so their wording cannot drift apart.

Today diffDevice in the diff code builds the DMX output label and the Art-Net label inline with zelr::Tr and .arg. It formats the Art-Net universe through a file-local artNetText, which returns "não enviado" when the byte equals kNoArtNet and the number otherwise. The report being added (RunReport, configReport.h) has to print the same settings. Copying the strings there would let the two texts diverge, and any later translation change would have to be made twice.

I will put DmxOutputLabel, ArtNetLabel and ArtNetText next to GroupName, SceneName and SchedulerName. That shared naming module already serves both the diff and the summaries, so it is where the words for the data belong. The diff's local helper goes away, and diffDevice calls the shared ones. The kNoArtNet sentinel check has to stay exactly as it is. A test should check that the text is the same before and after: the labels for output 0 and universe 3, and ArtNetText for kNoArtNet and for an ordinary value.